Decoding a TIFF from memory only ever gives its first page. A multi-page TIFF, such as a fax or a scanned document, cannot be opened past that first page, and the caller cannot learn how many pages the file holds. The caller needs to ask for the page count and then decode any chosen page, with a clear error when the page does not exist. Separately, when a page fails because it is too big, the error should say that, not call the page unsupported or damaged. This is needed for page-by-page work on documents.

Right now `DecodeTiff` opens the in-memory TIFF, describes whatever directory libtiff starts on, which is the first one, and builds a bitmap from it. `DescribePage` returns false for a missing width or height, for an unsupported layout, and also when `PictureSizeAllowed` refuses the dimensions. All of these become one message, "unsupported or damaged TIFF page", so a caller cannot tell an oversized picture from a broken one.

I'll give `DecodeTiff` a page index. It will reject a negative index, reject one at or past `kMaxTiffPages`, and call `TIFFSetDirectory` before describing the page. If any of these fails, the error is "the TIFF file has no such page". Beside it goes `TiffPageCount`, which opens the data and returns `TIFFNumberOfDirectories` capped at `kMaxTiffPages`, or 0 when the data is not a TIFF. Counting walks the directory chain, and libtiff stops if the chain loops back on itself. The cap keeps the count and the index check under the same limit, so a caller never gets offered a page that the index check would then refuse.

For the size message, I'd rather not split `DescribePage` into two calls or make it return an enum. I'll give it an optional `tooLarge` out-pointer that defaults to null, so `QVLoadImg` and other existing callers stay as they are. `DecodeTiff` then reports `PictureTooLargeText()` when that flag is set. Because that message is a string, the `fail` lambda has to take a `std::string`.

Callers need a look too. The shared picture-decoding front end probably routes page indices and counts for TIFF alongside PDF, and it needs to pass the index through. The test should build a TIFF of three pages with different sizes and depths. It should check that the count is 3, that each page decodes to its matching source exactly, and that page 3 fails with the no-such-page message. It should also check that a truncated buffer counts as 0 pages. Loading through the file path should still give the first page.